When the MariaDB or SQLite back end fails, the error reaching the user is the driver's raw English text. It is thrown as a plain CorvelError with nothing around it. A few of our own messages ("out of memory", the parameter-count mismatch, the missing database file) are also still in English. Callers cannot tell a failure the database reported from one of our own checks, or a server that could not be reached. We want database failures to read as a Spanish sentence with the driver's text inside it once. Callers should also be able to catch them as their own kind and get at the raw detail.

Today MariaDbConnection throws CorvelError carrying mysql_error or mysql_stmt_error verbatim. It does so from fail(), from the statement-close helper, and when mysql_real_connect fails in doOpen. The result reader and the SQLite connection do the same. The box then shows "Excepcion: <driver text>" with no hint that the database said it. There is no type to catch either, so code that wants the driver's words has to take the whole message.

I'll route every place that relays the driver's text through a DriverError from platform/data/DriverError.h. The connect failure goes through DriverError::unreachable instead, so "couldn't reach the server" reads differently from "the server rejected this statement". Our own checks stay plain CorvelError, now worded in Spanish: the mysql_init failure ("Memoria insuficiente") and the parameter-count mismatch ("La sentencia tiene %1 parámetros y se dieron %2 valores"). Those are not driver errors, and wrapping them would falsely blame the database. Where SQLite has no handle yet, "Memoria insuficiente" is only the text inside its DriverError, not a CorvelError of its own. The DriverError type is probably a CorvelError subclass, because existing catch sites for CorvelError must keep catching these. I should check that the exception keeps the raw text separately, so nothing wraps it twice.

The same change belongs in SqliteConnection (fail, openHandle, doExec) and in the MariaDB result reader's fail. The round-trip driver test should catch DriverError and look for the offending column name in detail(). It should also pin message() exactly as "La base de datos respondió con un error: " followed by detail(), so the driver text appears once inside our sentence. The parameter-mismatch path should still throw, as EXPECT_THROW already asserts.